The benchmark cases for the client list still time the old two-call path: a page search followed by a separate count query. The application now loads rows and the match count together. The benchmark should measure that combined path, so its timings reflect what users actually wait for. The case note should describe the combined call too.

Two cases in makeCases currently time ClientList::search and then ClientList::count. One is the keyword search over a field group; the other is the no-keyword case with a 100 ms target. Both paint kScreenRows afterwards. The list code now has a combined entry point, ClientList::searchKeeping, which fills the model and reports the count through an out-parameter. It probably also runs a keep-selection step, keyed by a QString. Timing the separate calls no longer matches the production path, so I'll switch both run lambdas to searchKeeping. I'll pass an empty QString so nothing is preserved, plus a local int for the count. I'll also update the note to name the combined call.

I'm leaving the bare lambdas alone. They still issue the raw page and count statements, which stays the right baseline for comparing overhead. I'll ignore the found value, since only timing matters. I should still check that searchKeeping with an empty key behaves like a plain search, so the numbers stay comparable.